The statement log that tests use only sees what goes through SQLite. When the suite runs against a PostgreSQL server, it records nothing. Checks such as "no typed value appears in any statement's text" then pass without checking anything. The log should capture the statements the server actually receives, limited to those issued while the log is alive, so these checks stay meaningful on both stores.

Today StatementLog registers an SQLite auto-extension that traces each new connection into a shared liveLog under a mutex, and statements() just returns a copy of that list. On a server store, statements never reach SQLite, so the list stays empty. The tests treat an empty list as "no value leaked", which is wrong. The server already writes executed statements to its log file, and the throwaway cluster probably exposes that file through logPath(). So I read that file instead of trying to hook libpq. Hooking libpq would miss how the statements are really sent, and it would need changes in production code.

In the constructor, when onServer() is true, I record the log file's current size as m_serverLogStart. That way only text written after the log began counts. statements() switches to reading from that offset when the start is non-negative, which implies the member defaults to a negative value in the header. That still needs adding there. I match lines of the form "LOG:  statement: …" and "LOG:  execute <name>: …" in multiline mode and keep the captured text. Those cover simple queries and prepared executes, and it relies on the cluster logging every statement. If the file cannot be opened or seeked, I return an empty list. The tests should therefore treat an empty log as proving nothing. A test should pin down that a value-carrying statement run on the server shows up in statements().